Some loggers answer the "H" command with the A/D word after "=" rather than "/". Today those replies are treated as unreadable, so the A/D value in the device info is never filled in and the read fails. Both reply forms should be accepted wherever the "H" word is read.

At present ReadAd and StepInfoAD each parse the "H" reply the same way: they look for a '/', take the text after it with TextAfterSlash, parse it with TryParseHex, and keep the low 16 bits. A reply that puts the word after '=' fails ReadAd outright. In StepInfoAD it fails the '/' check and falls through, so ADVal never gets set. The simulator config can now produce that form (h_form = / | =), so the fault will show up in simulated runs as well.

Patching TextAfterSlash itself could change other callers, so I'd rather keep it as it is. Instead I'll put the "H" parsing in one helper, DecodeHWord, which accepts either separator and masks to 0xFFFF. Both sites will call it, so they can't drift apart again. StepInfoAD's presence check becomes find_first_of("/="). When the hex is bad it still sleeps 50 ms and returns false. Tests should feed both forms and check the same raw value. They should also pin that a bad hex word fails, and that a reply with neither separator takes StepInfoAD's other path unchanged.